Typed text in a drop-down and the item a combo shows with nothing selected should find items by the same rule. Today, typed text with surrounding blanks, or with an apostrophe standing for a backquote, can land on an item that matches only ignoring case, even when another item matches exactly.

Right now shownItem in this file holds the matching rule: try an exact, case-sensitive match on the combo's currentText, and if none, a MatchFixedString match that ignores case. namedItem in the other file has its own version. It tries the exact case-sensitive match only on the raw typed text. Then it searches the trimmed text, and the apostrophe-for-backquote variant, with MatchFixedString alone. So with items "foo" and "Foo" and the typed text " Foo ", it probably returns "foo", the first item that matches ignoring case, not the exact "Foo". I want one helper, itemReading, declared next to namedItem in the header, so both places share the rule. shownItem becomes a one-line call to it.

In namedItem, each candidate goes through itemReading: the raw text first, then the trimmed text only when trimming changed it, then the backquote variant. The check that wanted is not equal to typed avoids searching the same string twice. Empty trimmed text still returns -1 early. Text with no blanks and no apostrophe behaves as before. Tests should cover these cases: a trimmed name and a backquote name each pick the exact-case item over an earlier item that matches only ignoring case; a plain case-only match still resolves; and shownItem still marks the right item when the list opens.